Two parts of the interface kit are untested or misbehave. Asking a window to become active has no confirmed effect: activation requested through the display should eventually show up as the window reporting itself active. Menus also need reliable index-based behaviour. Looking up an item's position, removing an item by position, and the state of a removed item (it should no longer belong to any menu) must be consistent. An out-of-range removal should return nothing and leave the menu unchanged.

The window coordinate test already covers frame, bounds and resize limits, then goes straight to minimizing. Nothing checks that `Activate(true)` leads to `IsActive()` becoming true. Activation probably goes out to the display and comes back asynchronously. So the test must not hold the window lock while waiting, or the reply could never be handled. I plan to unlock, poll with `WaitFor`, lock briefly on each check, and then re-lock with `ASSERT_TRUE` before the minimize steps continue. If activation only sets a local flag, the check is trivial. If it depends on the round trip, it tests the real path. Either way the expected outcome is the same. Whatever backend hands activation back to the window probably needs wiring so the active state is actually updated. That still needs a look.

For menus, `BMenu` needs `IndexOf` and `RemoveItem(int32)` to behave as expected. Removing index 0 should return the first item, shift the second item to index 0, and make `IndexOf` of the removed item return -1. The removed item's `Menu()` must be cleared to nullptr so it does not point back at a menu it has left. Removing index 1 when only one item remains must return nullptr and leave the count at 1. If any of these is missing or wrong, I fix it in the menu code.

The new test should build a plain `BMenu` without a window, because no window is needed. Ownership also matters. The removed item now belongs to the caller, so the test deletes it, while the menu's destructor frees the remaining item.